The backups list only shows each run's name and page count. A run that was cancelled, killed or crashed part way looks the same as one that finished or was restored, and it doesn't say whether it replaced or deleted banners, or which ones. Old runs pile up with no safe way to thin them. A restore gives no progress. A page the user opens during a run can still be rewritten. Backup folders for Shift_JIS setup names show garbled bytes in a file manager. Users need to see where each run stands and prune old runs without losing one that can still be resumed.

Today a run's journal opens with a folder record, then its endings, charset and banner records, then begin/done/restored lines per page. ListRuns reads each journal and keeps only the folder name and the size of Done. Nothing marks how a run ended. A cancel between two pages leaves the same journal as a finished run, so I can't tell "can be resumed" from "complete" by looking at begin and done lines alone. That is why I won't just infer the state. I'll have UpdateSite append an end record, "stopped" if the walker was cancelled and "done" otherwise, once the walk finishes and writing is on. A restore writes "restored". The last end record wins, so a resumed run that then completes reads as complete.

A kill writes no end record, so a missing one has to mean "stopped" for new journals. Older journals never had the record, so I'll add a format record at the top of the header, and a journal without it counts as format 1. For format 1, I fall back to the only evidence there is: a page that was begun and never done means the run stopped; otherwise it ran to its end. RunJournalState::State() holds this rule. The strict reader has to accept the new format, planned and end records and refuse malformed ones: a non-numeric or overlong number, or an end word that isn't one of the three.

The header also records the planned page count when the caller knows it, so the list can show progress against the plan. ListRuns then fills in State, Planned, whether the run deleted banners, and the banners themselves, which are the delete list for a delete run and the replace list otherwise.

Pruning keeps the newest `keep` runs and removes older ones, but never a stopped one, because that is the only state a user can still resume. With keep at 0 it removes nothing. It takes the setup's run lock and gives up if the lock is held, so it can't delete a folder a live run is writing to.

Alongside this, RestoreRun takes a progress callback. It reports the page about to be checked together with the total, and the cancel path now sets Cancelled. UpdateSite gains a per-page check at write time, so a page that becomes open in the editor during the run is reported as skipped and left untouched. For backup folder names, I want a Shift_JIS setup name decoded to UTF-8. Bytes that don't decode stay as bytes, and a folder an older version named with the raw bytes should be renamed so its runs stay listed. How the codec handles partial matches still needs a look.

The tests should pin down each of these. A run cancelled after the first page reads stopped, with Planned 3 and no banners. Resuming it makes it complete with three pages. Cutting the journal before its end record flips it back to stopped, and restoring makes it restored. A delete run reports Deletes and its banner. A format-1 journal reads complete, or stopped when a begin has no matching done. For pruning, the stopped oldest run survives, only the one expected name is removed, and a held lock blocks everything. For restore, a skipped index.html keeps its old content, and the expected three progress reports arrive, the first naming the first sorted page with PagesDone at 0 and the last with PagesDone at 2. For folders, the UTF-8 name is used, invalid bytes are kept, and a legacy folder moves over with its run intact.